In marker mode 2, a three-component image is written as untransformed RGB but still carries a JFIF APP0 segment. Other programs then read the RGB samples as YCbCr, so the colours come out wrong. RGB files written in mode 2 should open correctly in other programs. Mode 2 with other component counts should keep working as it does now.

Right now `JPEGEncConfigure` handles mode 2 by clearing subsample and setting `kTransformNone`, but it leaves `withAPP0` true. So every mode-2 file starts with a JFIF segment. JFIF allows only grey or YCbCr, so a reader that sees the APP0 on three components converts them as YCbCr. Dropping APP0 for every mode-2 file would also strip it from grey and four-component output, which would change behaviour I don't need to touch. I'll make the rule `withAPP0 = Colors != 3` inside the mode-2 branch. The component identifiers 'R', 'G', 'B' are probably what lets other readers spot RGB; that still needs a check. I'm adding the portable CMYK layout alongside this, so the parameter comments and the options struct comment need to describe both.

In the header layout test, the case with colors 3, mode 2 and subsample 1 currently expects the lead segments {0xE0, 0xE1}. It should now expect only the host's 0xE1, and the table and restart expectations stay the same. The fuzz check that infers the resolution from JFIF must also treat mode 2 with three colours as having no resolution (dpi 0). Otherwise it would flag correct output as a failure.